The time-response figures can only be had as finished lines of log text. The window needs the same figures as name/value pairs, so it can lay them out itself in the same order and with the same units as the log, leaving a figure blank when it does not apply. The overshoot and undershoot also pick up tiny non-zero percentages that are pure rounding, on responses that never really pass their final value or dip below zero. These should read as zero, so the window, the log and the reference checks agree.

Today TimeFigureLines does two jobs at once. It decides which figures apply and it formats them into "  name: value" strings. Overshoot, undershoot, rise time and delay are skipped when figures.endsAtZero is set. Times that are NaN are dropped through addTime. The impulse-at-zero line appears only when impulseWeight is not zero. None of this can be reused by a window, which wants each figure's name and its formatted value apart, not a string it would have to parse back.

I want one function that returns every figure as a row, in the order of the struct, with the impulse at t = 0 last. A figure that does not apply gets an empty value. TimeFigureLines then just prints the non-empty rows under its heading, so the log and the window cannot drift apart. Whether a figure applies should come from the figures themselves, not from a branch in the formatter. A NaN time becomes an empty string, and a NaN percentage does too. That is why I drop the endsAtZero test here. It only holds if TimeFiguresOf leaves overshoot, undershoot, rise time and delay as NaN when the response ends at zero, and I need to confirm that before removing the branch. Otherwise those rows would start showing meaningless numbers. The peak rows always have a number, so they always print. If a peak time were ever NaN, the value would end in " at " with nothing after it, which is worth keeping in mind.

The second problem is in TimeFiguresOf. Overshoot is max(0, (highest - target)/target·100) and undershoot is max(0, -lowest/target·100). A monotone response whose computed maximum sits a hair above the final value, or whose start dips a hair below zero, then reports something like 1e-13 %. That is noise, and it disagrees with a reference that measures zero. I treat any departure within 1e-12 of the final value as none. Overshoot counts only when highest - target exceeds that margin, and undershoot only when lowest is below minus the margin. The margin scales with target. This all assumes target is positive, as the percentages already do. A negative final value would flip the comparisons, so that case probably needs a look.

The header needs a small row struct holding a name and a value, and a declaration of the new function next to TimeFigureLines. Its comment should say that a digital design's times read as samples with seconds in brackets, which comes from Duration. Any other caller of TimeFigureLines keeps the same output, provided the NaN assumption above holds.

Tests should pin down a few things. A first-order or Butterworth step reports exactly 0 % overshoot and undershoot. The rows come out in struct order, with the impulse row empty when there is no impulse. For a response that ends at zero, the rows that do not apply come out empty and so stay out of the log. The figures should also be checked against a densely sampled response computed independently: each crossing and last exit must fall between two samples, and each extreme must match a refined maximum.